Some failures of the C API come out poorly. System failures carry strerror's text, which follows the process locale, although the message is meant to be English. The reader's newer rejections (ISO-2022-JP text, text mixing UTF-8 with code page 932, text that is neither) get no distinct error code or byte offset for callers to act on. An unencodable-text error may also report the encoding as it is written internally rather than the one the caller asked for. Each failure should come out precise, stable and in the caller's own terms.

Today the SystemFailure case of ProblemFields sets POKOPEN_ERROR_SYSTEM and system_errno, then returns std::strerror(failure.errnum). That text follows the process locale, so a program that set a French or Japanese locale gets a translated message. It can also depend on state shared with other strerror calls. I plan to call strerrordesc_np instead. It gives the English description independent of the locale, but it can return null for an errno it does not know. I therefore fall back to "system error " followed by the number, so the message is never empty. It is a GNU extension, so the supported platforms probably need a check.

The textFiles problem type now seems to include Iso2022JpText, MixedEncodings and NotJapaneseText. ProblemFields is a visitor over those problems, so each one needs an overload, or the visit probably fails to build or falls through to a generic case. Each overload sets its own error code and copies the problem's byteOffset into error.byte_offset.

The ISO-2022-JP case follows the wording of the EUC-JP case and suggests the iconv command. The mixed case names the encoding that appeared second, through EncodingName(mixed.second), together with its byte offset. The remaining case says the text is neither UTF-8 nor code page 932. The new error codes must exist in the public header, which is probably changing alongside this one.

For unencodable text, FailUnencodable builds the error from UnencodableText, which holds only the textCodec::Encoding actually written. That encoding can probably differ from the pokopen_encoding the caller passed; UTF-16, for example, is written behind a byte order mark. I could map the written encoding back to a caller encoding, but that mapping may not be one-to-one. Passing both is simpler: `named` goes into error.encoding, and `written` drives the message and the search. While changing this I rename FindEveryUnencodable to UnencodableIn, because the function returns one summary of the first unencodable unit and a count, not every occurrence. The declaration in the shared header and the caller in EncodeText both have to follow.

Tests should pin the following. A system failure under a non-English locale still gives the English text. An unknown errno gives the "system error N" fallback. Each new rejection gives its own code and the right byte_offset, and the mixed message names the second encoding and its offset. Encoding to UTF-16 with a character it cannot hold reports the encoding the caller named, along with the right offset and count.